The main window only accepts the concrete libvlc engine, so it cannot be built in tests with a fake player. It should take any media player, and keep doing the libvlc-only work (callbacks, window attach, version check) only when the player really is the libvlc engine.

Today CPlayerDlg's constructor takes a MediaEngine* and stores it in engine_. Yet player() already returns it as a MediaPlayer*, and PlayerFollowerMedia is built from engine_. So most of the window talks to the general interface. Only a few calls need the libvlc type: attachCallbacks, playerAttachWindow and valid(). setControlsView is called on engine_ as well, and I probably keep calling it on any player. I'll widen the constructor parameter and the member to MediaPlayer*. I'll add a private vlc() helper that does a dynamic_cast back to MediaEngine*, so the libvlc calls run only for the real engine. I won't add no-op virtuals to MediaPlayer, because that would push libvlc details into the interface that fakes must implement.

Edge cases:
- A null player must still run the window without media.
- A fake player must skip the libvlc version prompt and still get its controls view set and cleared in the destructor.

Tests should build the window with a fake player. They should check that OnInitDialog shows no libvlc error, that setControlsView is called, and that destruction clears the controls view.